The order-line code (the OrderLine row, its defaults, add-clock lines, end times, special prices) sits under the front-desk module. Dispatch and its tests use it heavily too, so it reads as a front-desk concern when it is shared. It should live in its own orders module and namespace, and every user should refer to it there.

Today OrderLineDefaults.h and OrderLine.h live under frontdesk, in namespace lumba::frontdesk. The dispatch code pulls OrderLine in through using-declarations and calls frontdesk::lineEndTime, loadServiceItem, updateOrderLine, findSpecialPrice and LineStatus. The dispatch forms hold frontdesk::OrderLine pointers. This queue-return test includes the frontdesk header, opens the namespace with using namespace lumba::frontdesk, and calls frontdesk::addClockLine by its qualified name when it builds an extension line. Moving the files into orders and renaming the namespace means I update each include path, using-directive and qualified call together.

I am choosing a plain rename with no frontdesk alias left behind, so that no stale spellings survive. The build will then flag anything I miss. The behaviour must not change. The existing order-line tests and queue tests, such as addClockLine, addClockShifts and the return with an extension, should pass unchanged once they refer to orders. Any other frontdesk caller and the build file lists still need a look.